A project file that was cut short, for example by an interrupted copy or a full disk, cannot be opened today. The loader refuses the whole file as soon as a record header is incomplete or a record claims more bytes than remain, so a large ladder sheet becomes unusable because its tail is damaged. The file should instead load everything up to where it ends. The user should be told that the file is incomplete and which record was read last, and the project should stay marked as modified so that the next save writes a whole file again.

Today `examine` splits the file into records and rejects it outright in two cases: fewer than `RecordHeaderLength` bytes remain at a '#', or a record's length runs past the end of the file. The rejection happens before anything changes, which is right for corrupt files. A truncated file, though, is usually a good file with its end missing, and every record before the cut is sound. I want the split to stop at the cut and still keep everything before it.

So `examine` records that the file is cut short and where the cut falls. If only part of a header is left, no data follows it, so the records end just before it. If a header is whole but its data is short, I pad the record with zeros to the length it claims and keep it as the last record. This keeps, for example, a cell's comment that arrived before its parameter slots were lost. Padding means `examine` takes the buffer by non-const reference, and `LoadFileLxp` drops the const on `file`. Two kinds of record are not padded. Embedded files (the model file, messages and DefVar records, and the user database) would replace a whole file on disk with a damaged copy. A length above what a variable entry can hold, 32767, is not a record we wrote, and padding it would mean appending a large run of zeros. I name that limit as a constant and reuse it in the existing variable table check.

A zero-padded record can still fail its own checks, for instance a cell whose zeroed fields are invalid. That should not cost the user the records before it. I turn the per-record checks into a lambda. Ordinary records are checked as before, but the cut record is checked inside a try. If it raises `ErrInvalidFileFormat`, I log it, restore the state the checks update (`plcType`, `extension`, `projectExtension`, `plcRecordSeen`, `varEntries`, `userDbs`), and drop the record. Any other error is rethrown. A refused record before the cut must still refuse the whole file, and because only the last record is checked inside the try, it does.

After the load, `reportCutShort` sets `SheetModified`, logs the byte position of the cut, and shows an exclamation message naming the last record read: its ordinal, type and header position. When no record was read, the message uses a separate "no record read" text. These need new language texts (`TextFileCutShort`, `TextLastRecordRead`, `TextNoRecordRead`), which still have to be added to the language tables.

In the same file, `BuildProjectFile` sizes its writer from a rough rows × columns × 64 guess. I will count the cell and description records exactly and reserve that much plus some slack, so a large sheet is not copied as the buffer grows. Deciding which record a cell gets moves into one helper used by both the count and the write loop, so the two cannot diverge. The caption also switches to `core::ShownProjectFile`, matching the change elsewhere.

The tests should replace the old refusal cases for a short header and an overlong length with a refused record placed before a cut. They should pin down these cases:
- a cell cut inside its parameter slots still loads its comment;
- a cell cut right after its header is read but leaves the cell blank;
- a cut header, a cut embedded database and a cut model file each leave the earlier records loaded and report the second record as the last one read;
- a cut first record reports that no record was read.

Each case should also check that the project ends up modified and that the message was shown.